The tool's command-line tests have grown into a set where several cases spend the most effort for the least new coverage. Each one starts the whole tool, often several times, to check things like error wording, exit statuses for bad arguments, standard input and output handling, or where `--catalogue` may appear. Other tests already reach most of the same paths. I want the batch and `rate --jsonl` tool tests cut back to the cases that pin down distinct behaviour. The suite should stay quick to run and easy to read, and keep guarding the outcomes that matter.

This file drives the tool end to end through `novaflux(...)`, which returns a `ToolRun` with status, out and err. Under `BatchCommand` and `RateJsonLines` there are cases that mostly restate argument-handling details. `MissingInputOrOptionIsReported` runs the tool twice to check the "cannot open" and "--output" messages. `ReadsStandardInputAndWritesStandardOutput` counts newlines on a two-row stdin batch. `CatalogueOptionWorksBeforeAndAfterTheVerb` loops over three full runs. `FailedRatingGivesItsErrorAndExitStatusTwo` and `TableFormatIsRefused` check one status and a few messages each. All of them pay at least one process start.

The need is a leaner suite, not new behaviour. Nearby tests already cover much of the same ground. `BadInputFailsWithLineAndColumnAndLeavesNoOutput` covers failure reporting and an absent output file. `FailedRowsAreWrittenAndTheExitStatusSaysSo` covers failed rows in the output and the exit status. `OneResultLinePerInputLineAndErrorsInTheirLine` covers per-line JSON errors. What the dropped cases add beyond those is mostly exact wording and option placement. I accept losing that as a deliberate trade. I still need to check that exit status 2 for a failed rating in `--jsonl` mode is asserted somewhere else. If it is not, that guard goes with this pruning, and I should say so rather than assume it survives.

I am deleting these tests outright rather than merging them into table-driven cases. The `Case` table in the catalogue test shows that merging only packs the same process launches into fewer test names. It would not make the run cheaper. The same approach applies in the sibling test files. The pipeline ordering test with its condition variable, the `BatchOutput` missing-folder check, the `ModuleState` reset check, the hostile-number `batch` loop and the locked-catalogue test all go. So do `HostileInput.OutputTheRunDoesNotWriteKeepsTheHostsValue` and the `CatalogueLoad` sample-size check.

The helpers need the most care. `CatalogueOptionWorksBeforeAndAfterTheVerb` calls `file_text`. The batch unit test file is dropping its own `file_text` and switching its remaining checks to `read_bytes`, and dropping the `<fstream>`, `<cstdio>` and `<unistd.h>` includes that no longer have users. I have to look at where this file gets `file_text` from, and whether any remaining test here still calls it. If this was its last user, the declaration or include that brought it in can go too. The same applies to `kCatalogue`: it may now be unused here, and an unused constant in an anonymous namespace would warn. The hostile tool file loses its only `<fstream>` user, so that include goes, while `read_bytes` and `run_tool` stay for the parameterised `HostileTool` cases.

The edge cases are compile-level. I need to check for dangling includes like `<sstream>` and `<algorithm>`, which are used by the `std::count` and `std::istringstream` calls in the removed tests. I keep them only if surviving tests still need them. I also check that no test fixture or data file is referenced only by a deleted test, so nothing is left unreferenced.

Nothing new needs a test. What has to hold afterwards is that the suite builds without unused-symbol warnings and every remaining case still passes. In particular, `InterruptedBatchLeavesNoFile`, the failed-rows test and the JSON-lines error test must keep asserting the file-appears-only-when-complete rule, the per-row failure columns and the per-line error objects. Those are the behaviours the trimmed suite is meant to keep guarding.